When the statistics window refuses a date range or a code, the user gets the right message, but afterwards the cursor is not reliably back in the field the message is about. They have to find and click that field and clear the old value by hand. After any refusal (days the wrong way round, an empty day, a missing first or last unit, referrer, month or workplace code, a lower-case category code), focus should return to the offending field with its value selected so it can be typed over. No preview should open.

Every statistics mode validates its fields when the user presses Enter through them or confirms the dialog. The refusals have fixed texts: "Hibás dátumintervallum (ig>tól)!", "Szakrendelő: -tól kitöltése kötelező!", "Szakrendelő: -ig kitöltése kötelező!", "Dátum: -tól kitöltése kötelező!", "Dátum: -ig kitöltése kötelező!", "Munkahelykód kitöltése kötelező!", and the question "Nem megfelelő Térítési kategória kód! Beír másikat?". The messages themselves seem right. What the window does with focus after each one is the gap. When a message box closes, Qt gives focus back to whatever widget had it before. That is the field where the user last pressed Enter, or the button. It is probably not the field the message names, so the user has to navigate back. I still need to go through each validation path in the window and check where focus ends up.

My fix is for each refusal to put focus on the field it is about and select that field's whole text before returning. I want this done explicitly in each check, not by relying on Qt's focus restore. Restoring focus can only go back to the field that was active, and for a check like "-tól missing" found while the user stands on "-ig", that is the wrong field. For the category question, answering Yes ("type another") should also land in the code field with the bad code selected. A No answer is a separate path that I leave alone here.

There are edge cases. An empty field has nothing to select, so the cursor just sits at its first position. The masked date boxes are a trap: when blank, their display text holds only mask placeholders, so a plain emptiness check is not enough. The test should demand a full selection only when the displayed text contains a word character. The three frames also start differently. In the Days frame the first unit checkbox has to be ticked by clicking on its box, then Command2 pressed, before the date fields take input. The Months frame starts at MaskEdBox3 and the Unit frame at MaskEdBox5. Which frame a mode uses comes from st::statListOf(mode)->frame.

The test should drive this the way a user does. It opens the window in the given mode, waits until the window is active, and clicks into the first field of the frame. Then it types each value followed by Return, with a script answering Yes to any question. Each case is a row with the mode, the values typed, the single expected message, and the object name of the field that must have focus afterwards. The rows are MaskEdBox2 for both day-range errors, Text1 and Text2 for the unit and referrer limits, Text5 for the lower-case category "0a", MaskEdBox5 and MaskEdBox6 for the month limits, and Text6 for the missing workplace code.

The test pins down several things. Exactly one message appears, with exactly that text. The focused widget carries the expected name and is a QLineEdit. When it holds a typed value, the selected text equals the whole text. No preview was started, which I check with m_previews staying at 0. That last point catches the case where a refusal falls through to printing.

Outside the test, the window's validation routines need the focus and select-all step added wherever a refusal returns. Any shared helper that shows the message may be the natural place for it, if one exists. I still need to check that selecting the text of a masked box selects the whole value and not just its typed part.